The start-up benchmark reports how many kilobytes the loaded rows cost, but the figure is untrustworthy. It moves with whatever the process already holds in resident pages from earlier iterations, not with what the rows and the window actually use. We need a memory number that tracks the live allocations made while the window loads, so that changes to row size or to how rows are collected show up honestly.

Right now rssKiB reads /proc/self/status and parses the VmRSS line, and startUp subtracts the value taken before MainWindow is built from the value taken after the rows are loaded. Resident set size is the wrong quantity for this. After the first iteration the allocator keeps freed memory mapped, so later windows reuse pages that are already resident and the delta shrinks or wobbles. Page-cache effects and code pages also leak into the figure. What I care about is the heap the rows and the window hold, so I'll read mallinfo2().uordblks, which counts bytes in allocated chunks, and divide by 1024. This needs malloc.h and is glibc-specific, which probably doesn't matter for a benchmark that already leans on /proc and page-cache dropping. It also drops the std::ifstream parsing, though the header may still be needed elsewhere in this file.

The switch matters alongside the scanner change. scanFolderWith now takes expectedRows and reserves the vector up front, because each row is about a kilobyte and regrowth moves them all. An RSS delta could hide the transient doubling from that regrowth. A heap delta taken after loading should show the steady footprint. Any test should check that rowsKiB stays roughly stable across iterations and scales with the row count.